Some songs keep their words as plain text events in their first track. Neither lyric rule picks these up, so the window shows "No Lyrics Available". The window should show those words, with "/" and backslash still breaking lines. The `lyrics` command also needs an `--as-shown` option that prints the rule's name and the exact words the window shows. Plain `lyrics` must keep reporting only what the scan finds.

Today the scan only takes karaoke text events when a track counts as the kar lyric track, and lyric events under the mid rule. A file whose words sit as type 1 texts in its first track falls through both rules and gives an empty list. I'm adding a separate gatherer, CollectSongTexts, that walks the split file the same way ExtractLyrics does and collects its type 1 and 5 events without touching TrackInfoTable or the tempo. The further rules then build from those events. To build lists the same way, LyricListBuilder and the marker-dropping byte accumulation move into a shared header. Reusing the scan's walk, rather than writing a second parser, keeps ticks wrapping as the scan's do.

The CLI test should pin several things. Plain `lyrics` still prints no tab-separated items for such a file. `--as-shown` prints "rule text-track" first, then the plain output, then the items. The "@T" title and the copyright text are not items. A trailing carriage return prints escaped as \x0d. A leading backslash becomes its own "/" item at the same tick. Each item ends where the next starts, and the last ends at its own tick. A window test checks that the lines come out as "Hello" and "world" and that the source reads TextTrack.